The edit control and the combo box on command bars each carry their own near-identical handling of the embedded text window. That covers creating and destroying it, placing it beside the label, showing it and hiding it, enabling it, keeping its text once the window is gone, handing focus back on Escape or deselection, and releasing the focus lock. Because the two copies drift, a fix made in one is easily missed in the other. I want both controls to share one implementation of this field behaviour, with the observable behaviour of each control unchanged, so future fixes land in one place.

Today the edit control owns a raw window pointer, a kept text string, the label width, a delay-reposition flag and a focus object, and its edit window keeps a typed back-pointer to the control. The combo box holds the same set of members with only small differences. The destructor of the edit control, and the combo's SetDropDown(FALSE), do the same teardown steps in the same order. They return the focus if the field has it, leave the focus lock, unlink the window, destroy it and delete it. The combo also calls GetEditText before unlinking the window so the typed text survives. IsFocused, ShowEditWindow, OnLayoutMode's vertical-dock hide flag, the OnSetFocus/OnKillFocus forwarding, the OnDestroy that saves the text, and the reflected CtlColor are copied almost line for line between the two controls and their window classes.

The cause is simply that nothing sits between CXTPControl and the two concrete controls to own the field. I could make the combo derive from the edit control, but the combo is already a CXTPControlPopup with its own list, so that route is closed. Instead I'll put the field state and its operations in a separate mix-in base. Each control inherits it next to its control base and passes itself to its constructor. The window classes derive from a matching field window base that keeps a generic control link and does the focus, destroy and colour reflection. CreateEditWindow becomes an override of a base virtual, so each control still builds its own window type, and GetEditCtrl casts the shared pointer back.

Placement is the delicate part. The early-out conditions differ slightly. The edit control always creates its window first, while the combo returns when it has none. The right inset is 3 for the edit and m_nThumbWidth + 3 for the combo. So the shared placement takes whether the rectangle is unchanged plus the right inset, and reports whether it actually placed the window. The edit control needs that result, because it sends EM_SETREADONLY only after a successful placement. The label inset of m_nLabelWidth + 4 and the 3-pixel top and bottom must stay as they are. Setting a new label width must still force the next placement.

Escape handling has to keep its return contract. It returns 2 when there is no window or the key isn't Escape. It returns 0 when the field doesn't hold the focus. It returns 1 after the focus goes back and the parent leaves tracking mode. Customize-mode clicks still clear the bar's popup and selection before starting the drag. The edit window's select-all on focus is posted after the default handler, and whether it carries over into the shared window or must stay edit-specific still needs a look. The combo's OnCtlColor returned nullptr, and the shared default should keep that, while the edit still returns the window brush.

The header declarations in both controls shrink to overrides. The friend declarations go, and so do the local show-flag constants. Other code that reached m_pControl on these window classes probably needs moving to the generic accessor, which is why the edit window's mouse handlers now go through it.

Tests should pin down a few things. Destroying a control, or dropping a combo's field while it holds the focus, must return the focus and leave no focus lock behind. Text typed before the window goes must come back from GetEditText. The Escape return codes must match the ones above. Vertical docking must hide the field, and undocking must show it again. A label width change must move the window even when the rectangle is unchanged. The read-only state must apply to the edit window after placement.